On Linux, the shutter lines can stay raised after the program is done with a port. Closing a serial port only closes the device. Whether DTR and RTS drop depends on the device's own hang-up setting, and if the program exits without closing the port nothing lowers them. A parallel port is also released with whatever byte was last written. The camera shutter can be left open this way. Every serial port should rest low when closed or abandoned, and every parallel port should be given back with its data lines at zero.

Today `close()` on the serial port just calls `port_.close()` when the port is open. Open already lowers DTR and RTS through `setLines(false, false)`. Close does no such thing, so the lines fall only if the tty hangs up. Closing restores the device's earlier termios settings, and those need not include HUPCL, so an explicit close can leave the shutter open. A crash or unclean exit never reaches `close()`, so lowering the lines there does not cover that case.

I am doing two things. On close I call `setLines(false, false)` while the port is still open, then close it. On open I read the termios with `tcgetattr` on `port_.handle()` and set HUPCL if it is missing. The kernel then drops the lines on the final close of the descriptor, however the process ends. Relying on HUPCL alone is not enough, since close may restore settings without it.

For ppdev, `writeParallel` does not remember what it wrote. I will store the byte in a new `parallelByte_` only after a successful PPWDATA. `releaseParallel` will write zero first if that byte is nonzero, then PPRELEASE. The calling layer, in another file, also tracks the held parallel address and drops the lines on `SerialPortHandle::close()`. The backend should still hold this on its own.

The test should use a pseudo-terminal with emulated modem lines, start with HUPCL cleared, and check three things: the lines are low after open, HUPCL is set, and the lines are low again after raise-then-close.